Today the curve's x-coordinates come from adding the step to x once per sample. Rounding errors build up across the row, and far out on the axis the sum can stop moving. Each sample should be plotted at first + k·step, matching the arguments its value was computed at.

In BuildPolylines, x starts at frame.xMin, and frame.step is added to it at the end of each loop pass. So the horizontal position of sample i is a running sum. That sum drifts as its rounding errors pile up. Where the step is small next to x, x + step can even round back to x, and the curve stalls. The sampling side is moving to arguments taken from the index. If the polyline kept summing, the plotted x would no longer match the x each value was evaluated at.

I'll compute x inside the loop as IndexedArgument(frame.xMin, frame.step, i) and drop the trailing increment. The NaN and failed-sample branches still get the right x, because x no longer depends on reaching the end of the pass. I'm using the shared helper from chartmath.h rather than writing xMin + i*step here, so the curve, the table and the CSV all compute the same bits. A test should use a frame with a large xMin and a tiny step and check that the mapped x values keep advancing and equal xMin + i*step exactly.